A loaded replay does not remember which data version its file was written with. Once loading finishes, the version read from the file header is lost. Code that plays the replay back therefore cannot tell an older recording from a current one, so it cannot keep old replays behaving as they were recorded. The loaded key log should carry its source file's version. A log recorded in the running program should report the current version.

Today LoadReplayBytes calls ReadFileVersion on the bytes. That call probably leaves the header version in the global nFileVersion, and the value is only used to reject files that are too new or broken. After that the log is moved into place, rewound, and the version is gone. Anything later that reads nFileVersion gets whatever the most recent file read set, which may not be this replay. So I copy the version into a local right after the header check, before any further reading can touch the global. Once the new log has been moved in, I store it on the log itself. The field has to live outside the log's serialized fields, because the file format must not change. It defaults to kDataVersion, and Reset sets it back to that, so a freshly recorded or cleared log counts as current.

I assign the version after the move, because move-assigning from newLog would otherwise overwrite it with newLog's default. The failure paths return early and leave the log untouched. Tests should check three things: an older-version file loads with that version on the log, a current file yields kDataVersion, and Reset restores kDataVersion.